Exporting an HTML catalog into a folder that holds read-only files fails with an English message such as "catalog.htm: the file is read-only". The rest of the interface speaks German, so this error text stands out. The same goes for other export failures, like PDF, page images and price lists. The error should read in German, naming the file and the system reason, so users see one consistent language.

Right now the HTML catalog export refuses unwritable targets before drawing any page, and the test pins that down. It checks that the error holds "catalog.htm: the file is read-only", and later "catalogpage3.jpg: the file is read-only". The messages are English and are probably put together by hand in the writing code. I want them to come from the German message table, next to entries like NoMemoryForPage. The new entries take %1 for the file or folder and %2 for a short system error. The short system reasons themselves, like read-only, disk full and temp-file failures, need German wording as well. Checks in other export tests suggest the expected text: "schreibgeschützt", "Datenträger voll", "Zwischendatei".

In this test the new expectation is "catalog.htm konnte nicht geschrieben werden: Die Datei ist schreibgeschützt", and the same form for catalogpage3.jpg. I match a substring, not the whole message, so a leading article or the folder part can differ. The rest must stay the same: no pages drawn, only the one file left, and its old "alt" content kept. The sibling tests for PDF, page images, price lists and the PDF canvas need their own expected strings changed to German too.